Bringing last year's database (Tlv2000.mdb) forward gives poor messages when that file is unusable. If it is missing, a folder, empty, not a database, damaged, or lacks fields the update needs, the user gets a bare engine error such as "Item not found in this collection. (3265)" or "Path/File access error". They get it only after answering the planning question, and it does not name the file. A failed copy, for example on a full disk, says nothing useful either. I want every such problem reported before the question is asked, naming the file and what is wrong, with this year's file left untouched.

Today RollForward sets DatabasePath, asks whether to bring planning information forward, and then calls BringForwardFile. That takes the workstation lock and the whole file, clears the work file, copies last year's file with QFile::copy and rolls the copy. The only checking is whatever fails along the way. QFile::copy failing becomes Failure(75, "Path/File access error"), which names neither file nor folder nor reason. A file missing the columns the roll touches fails inside RollTable with the engine's "Item not found in this collection", after the user has already answered the question. The existing test expects exactly that: two prompts, the second being the raw 3265 text.

I want a single check of last year's file, run in RollForward before Confirm, and run again in BringForwardFile once the lock is held, since the file could change in between. The check goes from cheap to expensive. A folder gets 75. A missing file gets FileNotFound. An unreadable file gets 75 with the reader's errorString. An empty file, or one without a database header, gets NotADatabase. After that, QuickCheck must return "ok". A lock failure out of QuickCheck is rethrown as it is, because that is contention and not damage. Any other Failure is treated as a damaged file. Every message but the unreadable file's starts with "The 2000 database " and the native path, so the user knows which file is at fault.

The field check is the part I weighed most. I could open the file through Database and inspect it. But that would leave a lock file or journal beside last year's file, and the tests require its bytes to stay identical. So I open it directly with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and read pragma_table_info for each table. The tables and fields come from one list, RolledFields: Company, Employee and Vehicle with the columns the roll reads and writes, compared in lower case. If none of the three tables exists, the file is "not a Tolvane database" (NotADatabase). If some table or field is missing, the message lists every table or Table.Field it lacks, under ItemNotFound, so 3265 keeps its number but gains meaning. While I'm here, RollTable should quote the table name with QuoteName instead of concatenating it.

The copy needs to say why it failed. QFile's error strings don't reliably carry ENOSPC, so I write through ::open and ::write and report strerror(errno), naming both the source and the destination folder. Details to get right: retry on EINTR. Treat a zero-byte write as ENOSPC. Close the descriptor on every path. Check the reader's error after the loop. Report a failing ::close, where delayed write errors can appear. Creating with mode 0644 replaces the old permission fix-up, so a read-only original still yields a writable copy. The work file was removed just before the copy, so O_TRUNC never meets an old mode.

Edge cases: the second check inside BringForwardFile runs after RemoveDatabaseFile on the work file but before the try block. A failure there touches neither year's file, and this year's file only appears when the roll succeeds. Opening the file read-only through sqlite3 while another program writes to it should be covered by the earlier QuickCheck lock handling, though that still needs a look.

Tests should pin down each kind of bad file: empty, text, a foreign database, the right tables with other fields, damaged, and a folder. For each, check the exact number and message, that this year's file is unchanged, and that no work file is left. The opening test should now expect a single prompt naming Vehicle.ActualCostPlan before the planning question, with last year's bytes unchanged.